I want a "check" mode for the command-line converter. It would run a project through the whole conversion, including actually writing the output, and report whether the conversion would succeed. It must not place any file next to the user's project. I also want the change report to say how many model names were replaced in each data block. That way a batch of projects can be checked before anyone commits to converting them.

Today the step table wires replaceModelInHexText as a lambda that takes only the hex text. The conversion then calls PublishOutput directly, so every run that gets that far publishes a file beside the input. That leaves a dry run nothing to swap out. I'll make publishing a step in ConversionSteps, with DefaultConversionSteps setting it to PublishOutput. I'll also add DryRunConversionSteps, which copies the defaults and replaces only publishOutput.

I don't want to just skip the write. A check should still catch a pack or copy that fails. So the dry run writes to merged plus ".output.lqp" or ".output.lqt", inside the working directory, where clean-up removes it. It goes through the table's packOutput or copyOutput, so substituted steps still apply. It then asks the real output folder whether it accepts a new file, using a TemporaryBeside on outputPath, and fails if that probe path is empty. The caller must treat a missing publishOutput as incomplete, like the other steps.

replaceModelInHexText gains a count pointer that may be null. The default step passes it straight through to ReplaceModelInHexText. Tests should pin two things: the dry run leaves nothing beside the input, and a failing packOutput makes it return false.